The register benchmark times a bare TTransactionsFrame that it fills by hand with its own view and group options. That is not what a user sees. On the Transactions page the accounts panel and the tool bar decide the range and the grouping, and the page rebuilds the register. The benchmark should time the whole Transactions page: the accounts panel on all accounts, the tool bar's date range, and a grouping switch made through the tool bar between categories and a flat list. Only then do its figures reflect what users actually wait for.

The benchmark builds a TTransactionsFrame directly and calls Init with a null receiver and the section "TransactionsFrame". In Rebuild it sets six view flags and six group flags by hand, then calls LoadTransactions with an empty account list, the range and the default currency, and renders into an image. The category switch flips byCategory_ and calls the same Rebuild. Nothing in this path goes through the page the user works with. It skips the accounts panel, the tool bar's date range, the page's own Reload, and whatever the tool bar's grouping actions do. The numbers measure a configuration I assembled myself, which may not match what the page actually asks for.

My plan is to hold a TTransactionsViewFrame instead and drive it the way the application does. Before Init I set the database's accountsPanelItemId to 0 so the panel sits on its overall row, meaning every account the user sees. Then I call Init, Localize, show and Activate. For a rebuild I put the range into the tool bar with SetDateRange and call the page's Reload. For the switch I trigger the tool bar's QAction by object name, "BtCategories" or "BtFlat". That is what a click does, so I don't have to reproduce the page's grouping logic in the benchmark.

The page probably does some of its work in queued or deferred events, and one processEvents call may not flush it all before render. I'll add a small Settle helper that processes events three times and call it after construction, after each Reload, and after each trigger. Three passes is a guess at enough depth, not a hard bound. The fresh case still clears the register's rows first, now reached through page_.Register().List().ClearRows(), so "from an empty register" keeps its meaning. The image is sized from the page rather than from a bare register.

The tool bar is probably a TFrameTransactionsFilters, so I need its header and QAction. ToolBar(), Register(), Activate(), Reload() and SetDateRange need a look to confirm they are public and do what I assume. The object names "BtCategories" and "BtFlat" also have to match the actions exactly. If findChild returns null the run crashes rather than timing the wrong thing, and that at least fails loudly. The header comment changes too: grouping is now income and expenses and by category, and the switch is to a flat list.

The engine query printed beside each figure should still cover the same accounts as the page. With the panel on row 0 that should hold, but I want to check it, because a mismatch would make the side-by-side comparison misleading. This is a benchmark, not a test, so the one thing to confirm by running it is that the register ends up with rows for both ranges and both groupings, which shows the trigger and Reload really rebuild the page.